When a site calls in with an alarm on a workstation that has no working sound device, the operator gets no sign of it. The Stop Alarm command stays disabled, and the status line says nothing. When many recordings fail together, for example because their folder is unwritable, the viewer puts up a blocking message box. That box can hide later failures or come up at a bad moment.

An alarm should stand until the operator stops it, whether or not it can sound. The status line should say when it cannot sound. The desktop should be told about alarms and outages. The screen should stay on while live video is shown.

Today the frame knows an alarm only through `AlarmSound`. The Stop Alarm command is enabled while `alarm_->playing()` is true, and `alarmPlaying()` is the only state the frame exposes. If the sound never starts, as with no output device, nothing records that an alarm came. So Stop Alarm is disabled and the operator has no cue. The status line is also written straight from the session's `statusLineChanged`, so the frame has nowhere to add its own standing conditions. Recording failures go through a static helper in the video channel window. It throttles by time and shows a modal prompt, ties its state to whichever top-level window it last saw, and can only ever show a box.

I want a separate flag, `alarmStanding_`, that is set when the session reports an alarm and cleared only by StopAlarm. Stop Alarm's enable check reads that flag instead of the sound, and `alarmStanding()` exposes it beside `alarmPlaying()`. I keep the distinction explicit in the header comments: one means the sound loops, the other means an alarm has not been acknowledged. To learn why the sound failed, I connect `AlarmSound::unavailable` to a handler that stores the reason in `alarmSoundProblem_`. The session's alarm signal arrives from inside the link's dispatch, so I connect it queued. Acting on it, which means having the window ask for attention and notifying the desktop, then happens after the dispatch returns.

For the status line, I keep the link's text in `siteStatus_` and compose the visible line in one place, `RefreshStatusLine`. It shows the site's text, then "ALARM - no sound can be played (reason)" while an unsounded alarm stands, then any outages. The constructor has to seed `siteStatus_` from the status line built by BuildStatusBar. Otherwise the first refresh would blank the initial text.

Recording failures move to a frame-owned `OutageNotice` child, returned through the `outages()` override of VideoWindowOwner. It must exist before any channel window that reports to it. It signals `changed` per kind. The status line refreshes at once, but desktop notification is coalesced: `outageShowQueued_`, indexed by kind, lets only one zero-timer show per kind be queued. So sixteen windows failing in one loop turn yield one desktop message. It replaces the old modal box, and the per-window static goes away.

Desktop integration gets a `DesktopNotifier` and a `ScreenInhibitor`, both on the session bus and both children of the frame. Clicking a notification calls `BringToFront`. The inhibitor is wanted while the link is active and at least one video window is open. That is evaluated in UpdateCommandStates, which already runs on state changes. Both objects are exposed through getters so tests can inspect them. The notification text is built by `AlarmFrom`, which drops the colon suffix when the event name is empty. The summary is `kAlarmSummary`.

Tests should pin down two cases. First, with a silent output that returns a reason from Start, a call-back makes `alarmStanding()` true. Stop Alarm is then enabled and the status line contains "no sound can be played (no audio output device)". Running Stop Alarm clears all three. Second, sixteen alarm windows whose recordings fail to open produce one outage notice, no prompt box, and the same notice reports recovery once writing works again.